Updating a large FoxPro index (.cdx/.idx) costs more time than it should. Every step down a tag's tree copies a whole page into the search path. A page split re-encodes its halves at several candidate cuts, then encodes the chosen ones again to write them. Relinking a neighbour decodes all of that page's entries only to confirm it is a tree page. The page cache's lookups also do extra work per probe. Inserts and deletes should get cheaper, and the files written must stay byte-for-byte the same. Damaged files must still be reported as errors.

Today `descend` does `path.emplace_back()` and then copies each page into the new `PathStep`. It calls `keepBytes`, which hands out a `kPageSize` `std::array` held inside the step, and then `readPage`. So every level of every lookup copies a page, and every `TreePath` holds one page buffer per level. The step needs those bytes only to search a compact interior page and, later, to decode it if a change touches it. The file layer already keeps pages in a cache. I'd rather read the bytes in place through a view, valid until the next read or write, and have the step keep only its offset, its format and a pointer back to the index. When `page()` needs the entries, it calls `loadPage` again. That gives the same bytes unless the page changed in between, and no change writes a page of the path before decoding it. I need to state that rule where the class is declared. Without its default constructor, `PathStep` no longer supports `path.resize(level)` in `unlinkPage` and `mergeWithNeighbour`, so those become `erase` from `level` to the end.

`splitPage` is wasteful in a different way. It copies the whole decoded page into `low`, then for each candidate cut reassigns both entry vectors and runs `fits` on each half. After that, `writePage` encodes both halves again. When `d` is 0, both candidates are `n / 2`, so the middle is tried twice. I want to encode each candidate straight from a slice of `all` into two page buffers and stop at the first cut where both encodings succeed. Only then do I fill the entry vectors. The new page offsets exist only after the cut is chosen, so I patch the links into the encoded bytes afterwards: the right link of `low`, and both links of `high`, at bytes 4 and 8. Then `writeEncoded` writes the buffers. `low.left` is set before encoding, so it is already right. The order stays the same: the new pages are written, then the parent link, then the neighbours, then the old page is freed. The risk is that these bytes differ from what `writePage` would produce. A test should split pages, leaf and interior, in both layouts, and compare the file with the output of the old path.

`relinkNeighbour` calls `loadPage` on the neighbour only as a check before writing four bytes of link. Decoding every entry for that is excessive, and it is the only use of its `format` argument. Looking at the header attributes through the view is enough. A value above `kRootPage | kLeafPage | 4` means the page is not a tree page. In that case I throw an error that names the offset and write nothing. The parameter then goes away at all six call sites.

`viewPage` replaces `readPage`. It keeps the boundary check and throws "A page lies beyond the end of the file." when the view returns null, because the file ends inside the page. `loadPage` decodes straight from the view. The pointer must not be held across another read. In `descend` the bytes are used before anything else is read, which I still need to confirm for the compact interior search.

In the cache, `places_` stores only slot numbers, so each probe in `slotOf` and `unlink` also reads `offsets_`. Storing the offset beside the slot keeps a probe on one array. A free place is then marked by its slot alone, so `unlink`'s search must skip places whose slot is empty even if a stale offset matches. `grow` and `clear` fill the array with default places.

Tests should cover these cases. Deep trees are descended and modified, through splits, unlinks and merges. A damaged neighbour link produces the new error and leaves that page untouched. Cache unlinks work across colliding, wrapping probe runs. A truncated final page is still reported as an error.